The OpenAI usage client tests keep their sample API answer, two days of usage with more pages on offer, as a long string built from joined raw literals in the test source. The same pattern shows up in the appcast, Codex rollout and LiteLLM pricing tests. These documents are hard to read, hard to diff and hard to edit as real JSON or XML. The sample responses should live as standalone data documents that the tests load, so fixtures can be checked and updated on their own without touching C++ string quoting.

Today `twoDays` is a file-level const QByteArray. It is stitched together from several raw string pieces: a page with two daily buckets, three model results (two with token counts, one of those with cached tokens), `has_more` true and a `next_page` cursor. Both `NothingIsSentWithoutAKey` and `AsksForDailyUsageByModelWithTheKeyInTheHeader` hand it to `serve` as the body. The JSON is split across concatenated literals, so one missing comma or bracket means breaking the fragments apart in your head to find it. Other tests are moving to a shared `test::dataText` helper from support/TestData.h, which reads a named document from test data, and this file should follow.

I'll turn `twoDays` into a function. It returns `QByteArray::fromStdString(test::dataText("openai/two-days-more-pages.json"))`, and the two call sites become `twoDays()`. I'm using a function rather than a global const so the read doesn't happen during static initialization, where a missing file or an unset data path would fail before gtest can report anything useful. Reading it per call costs almost nothing for two tests. I'm keeping the existing comment about two days with more pages, since it still describes the fixture.

The new JSON file has to hold exactly the same content: the bucket times 1730419200 to 1730505600 and 1730505600 to 1730592000, the gpt-4o and gpt-4o-mini counts, the bare `o3` result, `has_more` true and `next_page` "page_AAA". Those assertions still hold, including the one that only the first page is requested. The test build must also pick up or install the data directory for the helper to find the file. That wiring probably lives beside the helper and still needs a look.